A handheld bar-code scanner works like a keyboard. When the price grid has focus, each scanned digit goes to order entry as if someone typed a quantity, and the Enter at the end confirms it. A scan of a 13-digit EAN therefore puts a huge quantity on whatever row is current. Scans in the grid should be recognised as bar codes. The grid should jump to the goods that an invoice delivered with that code. If the code cannot be found, or has a wrong check digit, the user should be told. Quantities typed by hand must behave exactly as they do now.

Today the binder's event filter on the price grid sends a plain digit keypress straight to onDigit, which the main form wires to order entry. Nothing separates a person typing from a scanner that sends thirteen digits a few milliseconds apart and then Return. The scanned code becomes a quantity on the current row. The test fixtures only ever type one digit at a time, so they never caught this.

The only thing that tells the two sources apart is timing, and I only learn it once more keys arrive. So digits have to be held back while they might still be a scan. I'll use the KeyBurst helper in core. I feed it each digit and type whatever it releases. Any digits it is still holding when the keys pause get flushed by a single-shot QTimer set to KeyBurst::kGapMs. When Return or Enter arrives while the burst is holding digits, the held string is treated as a code and passed to a new PriceScan. Putting the detection in the event filter, rather than in order entry, keeps order entry unaware of scanners. It also means only plain ASCII digits, and Return or Enter while digits are held, are intercepted. Anything with Ctrl, Alt or Meta passes through as before.

PriceScan calls ParseScan on the code. If the scan is not ok, it reports scan.reason through a new onScanMessage callback. The test expects that to read "Неверная контрольная цифра штрихкода …". If the scan is ok, it clears quick search and asks GoodsCodesForBarcode which goods codes invoices delivered under that bar code. It then Locates the first one present in the price set. If nothing is found, it says "Товар с кодом %1 не найден в прайсе" using ScanCode(scan). That means an EAN-8 is reported in its padded 13-digit form, 0000096385074. The main form routes these messages to LogMessage as a warning. Database work stays inside guarded so errors still reach onError.

Holding digits has consequences, and existing tests need to account for them. A single digit now reaches onDigit only after the pause. So the quick-search test has to wait for "5" instead of checking it at once. The main-form texts test calls flushHeldDigits directly, which is why that method is public. The burst is also timed by a clock, so I'm adding setClock so tests can drive it with a ManualClock. A mouse click on another row must not carry a held digit over to the new row. It has to be typed on the row it was entered on. I still need to look at how the filter handles that.

Several edge cases need care. At a person's pace, the first digit should go out as the second arrives. Two fast digits followed by a quick Enter are fewer than any code has, so they must still be a quantity: 37 on Бинт. Thirteen digits typed slowly stay a quantity even when they happen to form a valid EAN. In that case the row does not move and nothing is said.

The new tests belong in a PriceScanTest fixture built on PriceGridBinderTest. It sets a manual clock, records the messages said, and routes digits through order. It also fills NAKLAD and NAKLADL with invoice lines carrying EANs. The tests should show four things. A fast EAN-13 moves to Вата with no quantity, no message and no dialog, even after waiting two gaps. An unknown EAN-8 and a code with a bad check digit each produce the right message and leave the row alone. The hand-typed cases above still come out as quantities. And a digit followed by a click lands on Аспирин (IDTOVAR '1') as 5.